The HID device and read-thread code mixes naming styles in a way that makes it hard to tell the public interface from the internal plumbing. Internal helpers, reader-thread controls, members and parameters variously use PascalCase or camelCase. Some constructor parameters have the same names as the members they initialise. This should be brought into one consistent convention across the device, the read thread and their callers, with no change in behaviour. It matters now because the controller's ownership of devices is being reworked at the same time, and the call sites touched by that work should follow the new style.

The device code has two classes with mixed naming. THidDeviceReadThread has a PascalCase Stop and Ended and a member LastError next to underscore-suffixed members such as port_, inbox_, waitMs_ and stop_. Its constructor takes Device, Port, Inbox, ReportLength and ReadWaitMs, so the initialiser reads Device(Device): the member and the parameter have the same name. THidDevice has internal helpers named OpenHandle, CloseHandles, DeliverPending, WaitForReport and PostError. These are called by the reader thread, the meter command loop and the device itself, yet they look exactly like the outward-facing methods such as WriteReport, FlushInput, StartReader and MarkUnplugged. Nothing is broken, but the names tell a reader nothing about which methods are plumbing.

I am settling on one split. Reader controls, the helpers the meter code and controller call into, and the private helpers become lower camelCase. That means stop, ended, openHandle, closeHandles, deliverPending, waitForReport, postError and readerRunning. Private data members get the trailing underscore, so LastError becomes lastError_. Parameters become lower camelCase, which ends the Device(Device) shadowing in the reader's initialiser. It also gives PostError's lambda capture a lowercase code.

I am renaming stop_ to stopRequested_ rather than keeping it. With a method now called stop, a flag called stop_ reads like part of the same thing. The new name says what the flag means: a stop has been asked for, as distinct from ended_, which means the loop finished on its own. Execute also has a local pollfd named stop for the retry pause. It only shadows the method inside that block and never touches the flag, so I can leave it.

I am deliberately not renaming everything. The methods the rest of the program drives, such as Capabilities, WriteReport, FlushInput, StartReader, StopReader and MarkUnplugged, keep their names, and so does Execute. The same goes for members like Device, Report, ReaderThread, OwnerController and the PnPInfo and OnDeviceData fields. Renaming them would spread into code that has nothing to do with this cleanup and would make the change harder to review. The signal OnDeviceDataError stays as it is, since it is part of the controller's interface.

Several renamed names have callers elsewhere, and those must move at the same time or the build breaks. The header declarations must follow. The controller's DeviceDestroyed, called from ~THidDevice, becomes deviceDestroyed. This goes together with the controller's other renames (usable, count, device, notified, createDevice, discard) and its move to slots holding unique_ptr ownership. The meter command loop calls DeliverPending and WaitForReport. It also now reads the device through MeterState.Device.get(), because the state holds an owning pointer. I still need to search the rest of the project for any remaining uses of the old names, including in comments such as the one on waitForReport.

Behaviour must stay exactly the same. The stop sequence still stores the flag, writes to the eventfd and joins. The Failed path still records the error, posts it and pauses for one slice. The Gone and Stopped statuses still end the loop. The existing read-thread test is the pin for this once it switches to stop() and ended(). It checks that failing reads are retried about once per slice rather than spinning, and that a Gone read ends the loop after a single read. The hidraw backend test, updated to usable, count and device, covers the controller side. I expect no new tests beyond those, because this part of the change alters names and not logic.